The simulated AVR910 programmer answers 't' with a fixed device list of old AT90S/ATmega103-era codes. It cannot stand in for firmware that serves ATtiny or newer ATmega parts, and the list cannot be changed to match a given firmware. The simulator should report the same list the simulated firmware does, one list whatever chip is in the socket. In the native protocol, table rows this programmer does not serve must stay out of the 't' list and must not end it early.

Today `wykonaj_avr910` answers 't' by copying the local `kKodyAvr910` array, sixteen fixed codes, and appending 0. Now that the simulator is meant to take ATtiny and ATmega chips under the avr910 firmware, with page-mode flash and chosen device codes, that hard-wired list is wrong. The list belongs with the firmware description, next to the page-mode chip data. So I drop the local array and build the answer from `kKodyFirmware`, pushing each entry's `kod`. That table comes from the shared header `sim/uklady_stronicowe.h`, which I need to include. I add a comment that the list does not depend on the socketed part. If a user sets the codes on the command line, they probably have to flow into that table or into whatever it draws from. That wiring still needs checking.

The native 't' handler walks `kUklady` and adds each new `kod_ukladu`. The table will probably gain AVR rows that this programmer does not serve, and those rows carry code 0. Since 0 is the terminator, pushing it would cut the list short for the host. I skip zero codes before the duplicate check. Tests should cover three things. The avr910 't' reply equals the firmware table followed by a single 0. The native 't' reply contains no 0 before its end. Each code still appears only once.